Two stops give too little to act on. When -i1 and -i2 name different numbers of files, the run ends with only "Files not match.", without saying how many each option named or what to fix. When paired FASTQ files carry .fa names, the run reads them as FASTA, keeps almost nothing and then fails to estimate the insert size. Nothing links that failure to the early stop in reading or to the wrong extension. Each of these stops should end in one error line that says what went wrong and what to change, and these tests should pin that wording down.

The Messages test walks a table of stops. Each row gives a label, the files to write, the arguments, the console text and the final "lumoro: error:" line, and some rows also give the warnings. For the mismatch row, the console keeps "Files not match." plus the usage text. I want only the error line to grow, so that it names how many files -i1 and -i2 each list and asks for one -i2 file per -i1 file. With "r_1.fq" against "r_2.fq,r_1.fq" that is 1 and 2.

The second case is the confusing one. When FASTQ is read as FASTA, line 1 ("@p0/1") is a header without ">", and line 3 is "+". The header guard takes that as a one-character header and stops reading there. Only two reads survive, no pair lands on one contig, and the insert-size estimate fails. The error it gives today probably says only that the size cannot be estimated, with no cause. The stop warnings from warnstopped and printpairend only go to standard error, and nothing carries them into that later error. So both functions should return the stop text, something like "q_1.fa: reading stopped at line 3, …", and the insert-size error can quote it. I also want a separate check on the first and third lines of the file, so the message can say the content looks like FASTQ and that the file should be named .fq. The framing warning from framingcheck::report should use the same clause. I prefer checking the content directly over guessing from the broken framing, because it is cheap (three lines) and it has a clear rule for each direction. The FASTA-under-.fq case gets its own test elsewhere.

For the test, I need real paired FASTQ under .fa names. The table is a plain initializer, so I don't want to pull the fixture contents into it. I'll use the sentinels "(mate 1)" and "(mate 2)" and swap in mate1_ and mate2_ where the loop writes each file. A real content string equal to a sentinel would be replaced too, but no test content looks like that.

The test should pin down the whole error line: the library number, the kept count, the quoted stop for the first mate only, the FASTQ clause, and the advice to mend the files before giving -is. It should also pin the order of the warnings: both stop warnings first, then both framing warnings with their clause. The console should stop right after "Estimate insertsizes.", with nodes and paths both 0.